Copying a skinned character gives an unskinned clone. The copy gets the source's children, textures and other state, but the skin stays with the source, so its mesh never deforms as the bones move. Programs that build a crowd by cloning one character need each clone to carry the skin and animate like the original.

Today the copy constructor copies children (as `copies`), textures and counts, then deliberately leaves the skin behind, because each `SkinBinding` points at the source's bones and `skinMesh` at the source's mesh. Sharing those pointers would make the clone deform the source's mesh from the source's bones. The fix is to remap instead. I find each original among `source.children` by index and take the matching entry of `copies`. The mesh's copy must exist and be a `Mesh`. Every non-null bone must have a copy. If any lookup fails, I return before touching anything, so the clone stays unskinned as before rather than half-bound. Null bones stay null. The skin data itself (`skin`, with its rest copies) is shared, not duplicated, and `deformSkin` carries over. That probably relies on `skin` being a shared pointer, with per-frame state such as the plan no longer kept on the character. I should confirm that the deform code reads only the shared data and writes only per-character or per-call state.

Tests should clone a walking character, show each clone at some frame, and check that its skin matches a character built alone at that frame. A clone whose bone is not a child of the source should stay unskinned.